When the serial line fails under an open port, for example when the board is unplugged, the program never learns of it. The communication frame keeps showing the port as fine, and an operation waiting on a reply is never ended. Late replies that arrive after a time-out are also still assembled into whatever operation is current. The program should notice a lost port, show it in the frame caption, and end a pending operation. Bytes should be taken only while a reply is actually awaited.

Today WriterLink registers only a receive handler on the port. Bytes are assembled against whatever unit and operation are current, even after tmrWait_Timer has fired. I want the port to report loss through a second handler. WriterLink will register that handler in its constructor, next to the receive handler, and clear it again in its destructor. On loss, the window switches the fraComm caption to ポートエラー, which I am moving out of openPort into showPortCaption. If a reply is pending, loss goes through the time-out path so the operation ends the usual way. An awaitingReply_ flag, set when a frame is sent and cleared in one endOperation helper, gates prtLocal_AutoInput. start() also discards stale input before sending.

Because the link now registers a second handler at construction, the start-up test's expected port call log gains "setPortLostHandler" right after "setReceiveHandler". That shifts the failing-open test's slice from mid(3) to mid(4). The tests should pin down that exact order, so that open, resetFirst and resetSecond still come last.